I want to play a video while it is still downloading, and today that does not work. The multipart downloader fetches parts in its own order. Code on another thread reading the target file has no way to learn the file's length or which bytes are already on disk. It also cannot say which byte it needs next.

MP4 files that keep their index after the media data are the worst case, because nothing plays until the very end arrives. I want readers to see the length and the bytes present, including those of a resumed file. The download should serve the reader's position and the index first, without slowing the overall transfer.

Today `AssignWork` hands a free connection the earliest part nobody fetches. Failing that, it splits the largest part still running, at half of what that part has left, but only if what it has left is at least `MinSplitSize`. Each request then runs to the end of its part, which can be most of the file. Nothing outside the downloader influences this order, and once a request is issued the order is not revisited for a long time. A reader seeking into the middle of the file simply waits. Its only way to know what is on disk would be to guess from the parts table.

I'll add a focus, the byte a reader needs next, and make scheduling revisit itself often while a focus is set. The simplest lever is request length. When the focus is active, `IssuePart` splits its row at the next byte plus `FocusChunk`, but only when more than one and a half chunks remain, so no tiny tail part is left behind. To do that I need the split logic that is currently inline in `AssignWork` to be callable with an arbitrary point. I'll pull it out into `SplitRow`, which keeps the "owner's end moves first" rule and the log message, and returns the new row. `AssignWork` then just issues `SplitRow(best, ...)`, and the non-focus path behaves as before.

I considered two other approaches. One is aborting every connection on each seek. The other is opening an extra connection for the reader. Both waste throughput or break the `PartCount` limit. Instead, when the focus lands in a region nobody fetches, I take one connection away from the least important work and mark it `Refocus`. When it ends, `RangeRequestDone` clears the flag and calls `AssignWork`, or `CheckDone` if there is nothing left.

Such an abort is deliberate, not slowness. So `Refocus` requests must stay out of `m_endedRates`, and out of both passes of `RescueStragglers`, or they would skew the median and get rescued. `IssueRange` resets the flag alongside the others. `AssignWork` tries focus work first and falls back to the usual order.

For readers on other threads, the downloader feeds a shared growing-file object. It gets the length when the probe reports `ContentLength`. On resume, `PrepareTable` gives it the ranges each row with `DataCount > 0` already holds, from `StartOffset` to `PartNextByte`. Every successful `WriteAt` is reported afterwards, both in the streaming probe path and in `RangeDocData`. Ordering matters where bytes disappear. In `ResetTable` and in the fallback to streaming, I clear the present set before `ftruncate`, so no reader takes bytes that are about to vanish. In the probe path I also restructure the write so the report happens only after a write succeeds. The destructor unlinks the growing file before tearing down the clients.

The MP4 index position comes from the head bytes. I reset `m_index` in `Start`. In `StartMultipart` I check offset 0 when a focus exists, since a resumed file may already hold its head. After each range write I check again while the focus is set and the kind is still `Unknown`.

Tests should pin down several things. With a focus set, no newly issued request spans more than one and a half `FocusChunk`. With no focus, requests and splits are unchanged. A refocused connection contributes no rate sample and is never rescued. Resume reports exactly the rows' present ranges. A reset clears the present set before the file is truncated. Writes are reported only after they succeed.